A search query holding a bare "^" with no number after it, or a "~" that follows no term or phrase, gets passed to the query parser. The parser rejects it and leaks memory. Such stray marks should instead be treated as blanks, so the rest of the query still searches.

Today prepareQuery already blanks out marks that the parser chokes on, such as brackets and ":". It only looks at "~" in one case: when a number follows it and fuzzyOutOfRange says that number is out of range, and the "~" does not follow a quote. The check `text[i - 1]` guards on i > 0. A "^" is never touched. So a boost like "a^" or "b^x", or a "~" at the start, after a blank or after ")" as in "~c" or "(d)~", reaches the parser unchanged. It rejects them and leaks.

Dropping the whole query would lose the user's words, so blanking matches the existing policy. I add a small isDigit helper. A "^" with no digit right after it becomes a space. A "~" at position 0, after a blank, or after ")" also becomes a space. I place that "~" branch before the fuzzy-range branch, which then no longer needs its i > 0 guard. The header comment that lists these rewrites needs the new rule too. A test should pin "(gt)^ a^2 b^x ~c (d)~" to "(gt)  a^2 b x  c (d) ", keeping the valid "a^2".